Several places in the code base each carry their own private class for writing records into memory and reading them back: this fuzz check, a filter benchmark, the preferences store, the body-composition streaming helpers and the test file writer. The copies differ in small ways. Some skip a zero-length write and some do not, some expose the read position and some do not, and the member names differ. We want a single shared in-memory sink and source used everywhere, so the behaviour is the same in every caller and a fix lands once. The fuzz check's round-trip check must still work as before.

The fuzz check defines its own BytesSource over a raw pointer and size, plus a BytesSink that exposes its vector directly as fBytes. BytesSource refuses a negative count or any count larger than what remains, and it copies only when the count is positive. It also has a position() accessor. The benchmark has near-duplicates built over std::vector<unsigned char>. The preferences code and the body-composition streaming helpers each have a ByteSink with a bytes() accessor. The writer's ByteStreams.h in quarn::writer already holds both a sink and a source, so it is the natural one to promote.

I'll move that header to Common/Model/ByteStreams.h in namespace quarn and make it the superset. Its sink skips the insert when pCount is not positive, matching the preferences copy. Its source skips the memcpy on a zero count and gains position(), which the fuzz copy offered. That way nothing any caller relied on is lost. I prefer this to adding a pointer-plus-size constructor to the shared source: that would add a second ownership mode just for one caller. Copying the fuzz input into a std::vector is cheap at fuzzer record sizes, so the fuzz check builds one from data + 1 through size - 1 bytes.

Edge cases to keep: a zero-length read or write must not touch the buffer. A read beyond what remains must invalidate the source rather than copy. I should still check that the shared source's guard rejects a negative pCount the way the fuzz copy did; with a size_t comparison it probably does, since the cast turns a negative count into a huge value. The fuzz check's round trip now reads lSink.bytes() instead of fBytes.

Every user needs updating. The benchmark's resampler, upsampler and median-filter lambda switch to quarn::ByteSink and quarn::ByteSource. The body-composition calibration reader and the test file writer switch to the common sink. The preferences-store header drops its class, and the bodycomp header and source drop theirs. Include paths move to Common/Model/ByteStreams.h. The fuzz corpus should still replay unchanged, and the existing round-trip abort in checkRoundTrip is the check that the bytes written back match the input exactly.